The block-timing benchmark's "worst" counter is not trustworthy on a loaded virtual machine. Some blocks report thread CPU time many times their duration, far beyond their actual work, and those spikes swamp the figure. It is then unclear whether the real-time code has a genuinely slow block or the measurement was disturbed. I want the benchmark to report a worst-case figure that leaves out the disturbed blocks, and how often such disturbance happened, so worst-case results can be read honestly on shared hardware.

Right now the timer wraps each block in threadSeconds() calls. It accumulates total and worst, counts blocks above 25 % and above 100 % of the duration, and keeps per-block times for worst_phase. On a loaded VM the slowest blocks come out 2 to 30 times their duration in thread CPU time. That cannot be the block's own work, so I suspect preemption. Perhaps the hypervisor or scheduler's bookkeeping charges the thread for time around a context switch. Whatever the exact mechanism, the blocks where the thread got descheduled are the ones that look absurd.

worst_phase already uses a median to get past spikes, but a median says nothing about the true worst case. A percentile would hide real outliers too. I'd rather identify the disturbed blocks directly. getrusage with RUSAGE_THREAD gives ru_nivcsw, the count of involuntary context switches for the calling thread. I read it before and after fn(). If it changed, I count the block as preempted. Otherwise it is a candidate for worstKept. I keep worst, over25 and over100 exactly as they are so existing readings stay comparable. The two new figures go out as separate counters, worst_kept over duration and preempted as a share of blocks. The header comment needs matching entries.

Some edge cases. If every block is preempted, worstKept stays 0.0, and the preempted share of 1.0 makes that visible. The getrusage calls sit outside the threadSeconds bracket, so they add nothing to spent, though they do add to the whole-loop time behind rtf. RUSAGE_THREAD is Linux-specific, and the project probably only builds this benchmark there, but that is worth checking. A test should confirm that preempted plus kept blocks add up to blocks, and that worst_kept never exceeds worst.